Update requests can still tie up a job or exhaust memory. A server that sends a trickle of data just above the slow-transfer threshold is never cut off, and a reply of any size is kept in memory in full. Parameter values go into the URL without encoding, so a value with spaces, '&' or '=' produces a wrong query. When a transfer fails, the error text does not say which URL failed. I want every request to have an overall time bound and a configurable cap on reply size, with over-large replies refused. I want parameter values encoded properly and every failure message to name the URL. The slow-transfer window should also be shorter than it is today.

Today `HTTPResponse::process` appends every chunk it receives to `response` without any bound. `HTTPLimits` has a connect timeout of 10000 ms and a low-speed rule of 1 byte per second held for 60 seconds. That rule aborts a dead transfer, but a server sending a byte every second or so runs forever, and nothing limits how much a reply may grow. `BuildUrl` joins the values unencoded. `GET` throws libcurl's text alone, which gives no clue about which request failed.

I'll make `process` take a limit and return a `[[nodiscard]] bool`, so that the compiler warns a caller who drops the refusal by mistake. The check has to hold against overflow. I test `count > limit` first and then `response.size() > limit - count`, which cannot wrap the way `size + count > limit` could. A body that reaches exactly the limit is accepted, and one byte more is refused with nothing further appended. On its own, `append` would let the string's geometric growth reserve far more than the limit near the end. So when the spare capacity falls short, I reserve `min(limit, max(size*2, size+count))`. That keeps amortised doubling but never holds more than the limit. Counting bytes in the write callback and leaving the string alone would be simpler, but then capacity could still pass the cap, which defeats the point of the cap.

`HTTPLimits` gains `totalTimeoutMs` and `maxBodyBytes`, and `lowSpeedTimeSeconds` drops to 30. I'm putting the defaults in `static constexpr` members so that tests and callers can refer to them by name instead of copying numbers. The implementation file still needs its own work. The write callback has to pass `limits.maxBodyBytes` to `process` and, on false, return a short count so that libcurl aborts. After that, `GET` has to tell this abort apart from other errors and throw "Reply from URL exceeds N bytes". The implementation also has to set the total timeout option, encode values through libcurl's escaping (throwing when that fails), and append " (URL)" to the libcurl error texts. Any other caller of `process` will now fail to compile without the limit and probably needs a look.

Tests should cover several cases. A body exactly at the limit passes, and one a byte over is refused with the stored body unchanged. A `count` larger than the limit on an empty response is refused. After growth, `capacity()` never exceeds the limit. `BuildUrl` has to encode reserved characters in values. The defaults should match the named constants, and a failing request's message should contain its URL.